Exporting a report to PDF always proposes the same file name, "超声报告.pdf", in the Documents folder. Every export therefore clashes with the last one, and the doctor has to type a patient name and date by hand each time. The save dialog should propose a name built from the patient's name and the exam date, falling back to today's date when no exam date is set. Names with awkward characters such as slashes should still give a usable file name. After a successful export the window should say where the PDF went.

Today askPdfFileName builds its start path from QStandardPaths' Documents location and a fixed suggestion. For report output that is "超声报告.pdf", and otherwise "报表.pdf". printToPdf commits the file replacement, calls cannotWrite on failure, and then says nothing on success. So the doctor gets no confirmation and no sensible default name.

I want the naming rule in its own small render module, a reportPdfFileName(report, today) helper plus a pdfExportFolder() function. That way the tests can compute the same expected path without going through the dialog. The date comes from the session's clock, not from QDate::currentDate, so a test clock controls the fallback day. The cases a test should pin down are a full name with a date giving 超声报告_王建国_20261217.pdf, and an empty name with the zero date giving only the prefix and the clock's day. A name with surrounding spaces and a slash should come out trimmed with the slash turned into an underscore. The test should also check that the folder exists after the dialog has been asked for, that the dialog was asked exactly once, and that no message box appeared. The 报表 suggestion for table output stays as it is.

On success printToPdf should return early after a failed commit and otherwise set the window's status text to "已导出PDF：" followed by the native-separator path. The existing export test can then compare the status bar message. The QStandardPaths include probably moves into the new module.